The table-file verifier misses damage that matters. It never checks that index entries name live records, that each record has its one entry, or that a stored key matches the key built from the record. It also trusts a header block count larger than the file, because the count in memory was read from that same header. It skips the link word of blocks in use and leaves unused index-header slots unchecked. On a badly damaged file, qbverify can print an unbounded list of problems. The verifier should catch all of this and list a bounded number of problems with a total count.

Today `run()` returns a plain vector of problems. The header check compares `TableHeaderProblem` against `max(onDisk, f_.BlockCount)`. When the file was opened from disk with no transaction, `BlockCount` came from the header under test, so a header that claims more blocks than the file holds still passes. I want the bound to be the file size alone when there is no transaction and a disk file exists. I keep the maximum when a transaction is present, since its new blocks are not on disk yet, and also when there is no disk file.

The biggest gap is index entries against records. `dataBlocks()` already visits every slot, so I collect the references of in-use slots into a sorted `live_` and keep the deleted slots in a member set. I only trust `live_` once the whole chain has been walked, which is what the `recordsKnown_` flag records. For each index, each entry's reference is looked up. It may name a deleted slot, no slot at all, or a record that already has an entry. For index 0, whose keys are only references, and for dictionary-described indexes stored in this file whose keys the dictionary builds at the stored key length, every record must appear once. For dictionary keys I rebuild the key with `BuildCompositeKey` and compare bytes. I skip that for user-defined key routines, because a program's own key routine may leave records out, and for a key-length mismatch. I size the record buffer to the larger of the header and dictionary record lengths, so the build never reads past it. Records missing an entry are only reported when the whole tree was walked. `page()` marks the walk cut until the page passes its structural checks, so one broken page does not produce hundreds of "has no entry" lines.

I also add cheaper prefix checks. Word +4 of a block in use must be 0xFFFFFFFF for data blocks, the index header, index pages and BLOB blocks. A dictionary stream block instead carries its next link there. Word +32 must be 0xFFFFFFFF in the index header and in leaves. An unused index slot, meaning one with key length 0, must have zero flags, no root, and zero key and page counts, not just no root.

Damage like a wrong record length can yield a problem per slot. So the result becomes a report that keeps at most `MaxProblems` entries while counting all of them, and the formatter appends "and N more problems". The run is restructured so the BLOB and ownership pass returns through the same report. qbverify reports the full count with `%llu`. Its open, verify and close sequence moves into an on-disk helper that releases the file on every path, so the tool shrinks to calling it.

Callers change as well. Some storage tests fill indexes apart from the records: the kill test, the record model test, and the table test helper's default. They must turn the record check off, or they would report every record as missing an entry. The damage fixture now inserts index 0 entries alongside the name index so the new checks have something to hold.

Tests should pin down several cases. An entry pointing at a deleted slot and one pointing at no slot each give their own message. A duplicate entry is reported, a record whose index 0 entry is removed shows up as having no entry, and a name changed in a record gives "key differs". A header block count beyond the file gives one header problem only. The prefix words of each block kind and a dirty unused index slot should be covered, along with the bounded listing and its "more" line.